Two places in the process-handling code read the kernel's list of a process's children separately, each with its own copy of the same path building and parsing. One checks whether a pid is still our child before trusting a pidfd; the other finds bwrap's single child to locate the sandbox pipe. I'd like that list read in one place, so both callers see it the same way and any later fix only has to be made once. Behaviour should stay the same.

Today OpenChild builds "/proc/<parent>/task/<parent>/children", streams pids out of it and returns the pidfd as soon as it meets the wanted child. SandboxPipePath builds the same path for pid_ and reads just the first entry into an int, returning an empty string if nothing can be read. The copies already differ in small ways: one uses pid_t and scans the list until it meets the child, the other uses int and stops after one read. I'll add one helper that takes a parent pid and returns every listed child as a vector of pid_t. OpenChild then searches it with std::find, and SandboxPipePath returns empty when the vector is empty and otherwise takes its front element. Reading the whole list where only the first entry is needed costs a little, but bwrap has one child, so that is negligible next to keeping a single parser.

The edge cases carry over unchanged. If the file is missing or unreadable, the stream fails, the vector comes back empty, and both callers fall back exactly as before. I need to check that <algorithm> is included for std::find. I also need to place the helper outside the preprocessor branch around OpenChild's pidfd code, because SandboxPipePath calls it unconditionally. Tests should pin down two things. OpenChild must still return -1 for a pid that is not a child. SandboxPipePath must still find bwrap's child, and must return empty once that child is gone.